EXTERNAL content that carries a Prompt-1 object (1.2.840.10003.8.1), an Export Specification extended service (1.2.840.10003.9.6) or an Export Invocation extended service (1.2.840.10003.9.7) is not converted or checked today. The registry decodes these types, but the toolkit treats them as types without a converter. Received content arrives only as raw octets, and a caller cannot send or validate structured content of these types. All three types should travel as structured content in both directions, be validated like the other content types, and print in traces. Access-control prompts and export requests can then be handled without hand-parsing BER.

The kContentTypes array maps each content type to its OIDs (the 1.2.840.10003 form and the 1.0.10163 form) and to the to-codec, from-codec and check functions that handle it. PromptObject, ExportSpecification and ExportInvocation have no entry there. Content under those identifiers therefore stays raw (type 8). If a caller sets eASN1Type to AT_PromptObject, the checker reports eASN1Type as out of range. The existing tests pin that fallback in two places: the "type without converter" check case, and the "prompt-1 without converter" raw round trip. Both cases have to go once the converters exist.

The table already encodes both OID arcs for each type. Adding three rows with the new converter and checker headers is the natural route, and I don't want a special path for these types. Several other pieces move with the table. KivSingleASN1Type needs the psPromptObject, psExpSpecExtendedService and psExpInvoExtendedService members. The trace ContentRow table needs matching printers so that traces show the content rather than octets. The test equality helper has to compare the new members.

One ordering problem comes up. The Export Specification embeds a record composition, and the element spec can itself be an EXTERNAL. The composition header currently includes kiv_external.h at the top. It has to include it after KivRecordComposition is complete, so that every includer can destroy one without a cycle of incomplete types.

The tests should pin several things. Each of the three types should round-trip under both OID forms, and the result should compare equal, deep members included. The checker should accept valid content for each type. Its faults should still be reported once each, with a path. An unknown identifier and a missing direct reference should still travel raw.